When a tool window such as the generator is open, its entry in the Narzędzia menu should look ticked. Today a ticked entry that carries a picture shows only a faint frame around the picture, so users can't easily tell which tool windows are open. The entries for the tool windows should show a clear check mark. The test run should also save pictures of the main window's menus so this stays visible and reviewable. The no-theme test should hold no matter which icon themes the machine has installed.

In the menus, the tool-window actions acSerie, acGenerator and acdBMeter carry both an icon and a checked state. Under the style in use, a checked entry with an icon only gets a faint frame around the picture, not a check mark. The same is true of the "Kontrola stolika" entry, which copies acStolikKontrol's icon. Hiding the icon in the menu with setIconVisibleInMenu(false) lets the check mark show. The tool bars keep their pictures. Dropping the icons from the actions outright would break the tool bars, so I won't do that. A style-level tweak would be heavier and would depend on the platform.

The test withoutAThemeOurPicturesShow assumes no icon theme is present. That only holds if the machine has no themes installed, so I clear QIcon's theme search paths before starting the program. After the tool-bar shot, I trigger acGenerator so one entry is checked. Then I pop up each of Plik1, Wykres1, Narzedzia1 and Pomoc1, wait until each is exposed, grab it, hide it and save it enlarged. The file is named after the menu's title with the ampersand stripped. The pictures give a reviewer something to check the tick against. The test itself verifies only that each menu is exposed and each picture saves.